The skin has no images for the spin-box up and down arrows. This means the panels' spin boxes cannot draw their arrows in the skin's own style and fall back to whatever else is available. I want the skin to supply matching arrow images so spin boxes look consistent with the rest of the panel controls.

The skinImageNames() list gives every image the skin knows about. In the panels group it holds rate, DPI, the checkbox states and the key glyphs, but nothing for spin-box arrows. A stylesheet or widget that wants those arrows probably has nothing from the skin to load. The other half of this work sits in interfacePainters(), which generates the images. I will add two 10×8 entries there. Both use paintChevron, centred at (5, 4) with kIcon, so they match the other icons. The up arrow is the same chevron rotated 180° around the centre, which avoids writing a second drawing routine.

The names have to be the same in both places. I will put spin_up.png and spin_down.png right after the checkbox entries so the two lists stay in the same order. I still need to check where the spin-box style refers to these files, and that any code that walks skinImageNames() handles the new entries. A test should check that each name in skinImageNames() has a painter with the right size, and that the up image is the down image flipped.